The server side of the "who is timing now" listing builds its query by pasting the day and time values straight into the SQL text, so a quote in any of them would break the statement. The listing also prints user names and other stored text exactly as stored, so invisible or control characters can garble the terminal table. Values should reach the server apart from the statement text, and the table should show stored text in visible form.

Today `fromServer` fills `'%1'`, `'%2'` and `'%3'` in the query with `QString::arg` from `recent.today`, `recent.sinceDay` and `recent.since`, then hands the finished text to `store::Esql`. The store layer now has an overload taking a `QStringList` of parameters that the engine binds to `$1`, `$2`, and so on, and the usage query elsewhere in the setup tool moves to the same form. So I replace the quoted placeholders with `$1`, `$2`, `$3` and pass the three converted values in that order. The query text otherwise stays the same: the `collate "C"` comparison and the ordering. Keeping `arg` with escaping would leave the value in the text. Binding takes it out entirely, and it matches how the other callers are going.

In `online`, rows come back as raw stored strings, and the column widths are measured from them. I run every cell through `shownText`, the shared helper that makes control and format characters visible. I do this before the width loop, so the padding fits what is actually printed. The empty case still returns early with its message. A test should put a name with a quote and one with a control character into the internet table and check that the server query still runs and that the printed row shows the visible form, with the columns aligned.